The search test for TarvexNavigation is hard to read. Each walk over SearchForTag, SearchForContent and SearchForAttribute is written as a multi-line lambda that repeats the same `outObject(doc, member, a, ...)` call. Only the member and its string arguments differ between calls. Because of this, the expected strings sit far from the queries, and adding a case means copying boilerplate. I want each search case to read as one short line: key, member, arguments, expected result. Test coverage and expected outcomes must stay exactly the same.

Right now `walk` takes the attribute key and a `std::function<Tarvex(ITarvex*)>`. It starts with an empty `after` and calls the function repeatedly, at most 50 times. It stops at the first empty result and otherwise appends either `found.content()` or `found.attr(key)` followed by a semicolon. Every caller builds that function as a lambda capturing by reference, and each lambda just forwards to `outObject(doc, &ITarvex::SomeSearch, a, BstrArg(...)...)`. Nearly all of each call site is this wrapper, so a four-argument attribute search spreads over three or four lines before its expected value appears.

I think the better shape is for `walk` to make the `outObject` call itself. It captures `doc` and takes the member pointer plus a variadic pack of trailing arguments, with `auto member, const auto&... args` as a generic lambda. Inside the loop it calls `outObject(doc, member, after.get(), args...)`. The call sites then become `walk("k", &ITarvex::SearchForTag, BstrArg(" p\t"))` and similar. I considered keeping the `std::function` and adding a small factory, but that still adds a layer at each call and gains nothing. Every use searches `doc` with `after` in first position, so hard-wiring that is fine. The direct `outObject` call that passes `elsewhere.get()` as `after` stays outside `walk`, because it checks a single call and not a walk.

One detail needs checking. The arguments are taken as `const auto&` and passed again on every iteration. Before, each lambda built fresh `BstrArg` temporaries per call. Now the same `BstrArg` objects are reused across calls and held as const. I need to confirm that `outObject` accepts const `BstrArg` and does not consume or change it, for example by handing over ownership of a BSTR. If it moves or releases the string, later iterations would receive bad input. Template deduction of the member pointer should still work, since `outObject` already takes it as a parameter.

The expected values must stay exactly as they are: "x1;y2;;;", "Apple;apricot;;Avocado pie;", "", "x1;y2;" and ";". The log assertions after the tag walk and the attribute walks also stay, since they check that the final, failing call is the only one in the log. If all of these still pass after the refactor, the helper is behaving identically, and no new test cases are needed.